Renaming an element and moving it to another group (pavimento) behave the same way in the project window. Each one asks for a new text, prefilled with the current value. Each does nothing if the user cancels or gives back the same trimmed text. Otherwise it applies the change, reloads and reselects the element. Today that flow is written out twice, and the two copies could drift apart. The two actions should share a single implementation of the flow, and what users see should stay exactly as it is.

Today `Renomear` and `Mover` each do the same sequence. They look the element up with `Lido(id)` and bail out if there is no project or element. They call `pedeTexto` with a title, a label, the current value and a list of suggestions. They compare the trimmed answer with the stored string and return if it is unchanged. They copy the element, then run the change inside `Tenta`, followed by `Recarrega()` and `tela_.Seleciona(id)`. The only differences are the dialog texts, which field of `projetos::Elemento` is read (`nome` or `grupo`), the suggestions (empty for rename, existing group names for move), and which project call applies the change (`Renomeia` or `MoveParaGrupo`).

I'll pull this into one private helper, `AlteraTexto`. It takes the id, the title and label, a pointer-to-member `std::string projetos::Elemento::*` for the field, the suggestion list, and a `std::function` that applies the change to the project. A pointer-to-member lets the helper both prefill the dialog and do the equality check without a separate getter. The callback keeps the helper unaware of the different project operations. Each caller then shrinks to one call with a small lambda capturing `this`.

Order matters. The copy `lido` must still be taken before `Tenta`, because `Recarrega()` probably rebuilds `elementos_`, and the pointer from `Lido` could dangle. The lambda gets that copy. `Mover` still builds its `grupos` list from `elementos_` first. It now does this before the project/element check instead of after. That only wastes a loop when there is nothing to edit. The `<functional>` include in the header needs a look so the `std::function` parameter compiles.

Tests should pin the existing behaviour for both actions. Cancelling changes nothing. Returning the same text, including with surrounding spaces, calls neither `Renomeia` nor `MoveParaGrupo`. A new value is trimmed before it is stored. The element is still selected after the reload. For `Mover`, the dialog still offers each non-empty group exactly once.